Across the tools, every system call that can be interrupted by a signal carries its own hand-written EINTR retry loop, and every errno failure builds its message by hand from a path or context, ": " and strerror. These copies drift apart and are easy to get subtly wrong. I want one shared way to retry interrupted calls and to phrase errno failures, used the same way everywhere, starting with this mount-point tool.

In this file, `say` writes to stderr in a loop. When write returns -1 with EINTR it continues, and on any other non-positive result it gives up. `isMountPoint` throws `Failure` with the path, ": " and `std::strerror(errno)` when statx fails, and again when either lstat fails. The same patterns repeat in the copier, image checker, codesign code and the native-messaging test driver. The other files are moving to a shared `platform/Errors.h` with `retryOnEintr` and `errnoMessage`, so this file should include it and use both.

The retry wrapper is a better fit than keeping inline `continue`. It returns the first result that is not an EINTR failure, so `say` keeps its `written <= 0` bail-out unchanged. The only difference is that an interrupted call is retried inside the wrapper instead of on another pass of the loop. For the throws, `errnoMessage(errno, path.string())` replaces the concatenation. errno must still be read right after the failing call, and for statx it is, because nothing runs between that call and the throw; after a failing lstat, the temporary `path / ".."` is destroyed before the throw. I assume the helper produces the same "path: reason" text, but that still needs a check against its definition. A test should make statx fail on a path that does not exist and confirm the message names the path and the errno reason.